Diagnostic messages across the app all go through plain qDebug, so none of them can be switched on or off by area. When start-up cannot read the stored account, that message should belong to an app-level category. Then it can be filtered or silenced separately from account, component or page chatter.

At present, _checkLogin in SplashScreen reads the access token through CredentialStore inside a try block. If that read throws, it prints "Start-up could not read the stored account:" with qDebug and resets the state. Because it uses qDebug, the message goes out under the default category, and no logging rule can target it apart from all other qDebug output. The same pattern appears on the login, registration, preferences and page code paths. So the fix is to route each message through a named category, presumably declared in Platform/Log.h, and to include that header where it is used.

This message is about start-up rather than stored account data, so I'm putting it under lcApp. I'm keeping the account-store messages elsewhere under lcAccount. Other call sites use lcComponent and lcPage. The text, the noquote formatting and the state reset stay unchanged. Whether the categories are enabled by default still needs a look in the header. A test could install a message handler and check that the message arrives with the app category's name.